The atlas command only accepts an output name ending in .obj (or one with no extension), while flatten also takes .ply, .gltf and .glb. Atlas output should be writable in all four formats, the same ones flatten accepts.

Right now output_extensions takes the Command and returns one of two static lists: flatten gets .obj, .ply, .gltf and .glb, and atlas gets only .obj. check_output_extension passes options.command and rejects any non-empty lowercased extension not in the list it gets back. A name with no extension passes and is written as OBJ. So the only thing stopping atlas output in other formats is this split. I'm dropping the parameter and keeping a single list. I could leave the Command argument in place and just return the same list for both commands, but once the branch is gone the argument does nothing. One list also keeps the two commands from drifting apart again.

The leftover header comment about "each command" is now stale, and I need to remove it so only the new line remains. Other callers of output_extensions, probably the place that builds the error text, still pass a command and must be updated. I should also check that the atlas write path really handles PLY and glTF/GLB, since the check only governs validation. Tests should show that atlas accepts .ply, .gltf and .glb, including uppercase since the extension is lowercased. They should also cover that an extensionless name still passes and that something like .stl is still rejected for both commands.